The PreparedValues test (TokensBelongToTheirWindowAndDocumentUntilDropped) only passes the first time it runs in a process. The prepared-values table is a process-wide singleton, and it keeps remembering a window after that window is closed. The test closes its window B with hard-coded window IDs, so running it a second time in the same process fails: with repeat or shuffle options, or when a harness runs it again, "B" is already closed and adding to it is refused. The test should pass no matter how many times it runs, without weakening what it checks.

The test takes the singleton through `formfill::PreparedValues::Instance()` and uses two fixed window names, `u"PXID_UNIT_A"` and `u"PXID_UNIT_B"`. It adds tokens under both against document `a`. It checks that a token is found only under its own window and document, and that forged near-copies of the token are rejected. Then it drops window A, re-adds to A with document `b`, drops A again, and finally calls `CloseWindow` on B. It then expects that B no longer finds its token and that `Add` on B returns an empty string. The last check is that `Count()` equals the count taken at the start.

The trouble is that closing a window is sticky. The test itself says a closed window does not keep values again. Since the table lives for the whole process, a second run reuses the name "PXID_UNIT_B" and finds it already closed. The early `table.Add(u"PXID_UNIT_B", a.get(), u"two")` then probably returns an empty token. `EXPECT_NE(first, second)` might still pass, but `EXPECT_TRUE(table.Find(u"PXID_UNIT_B", a.get(), second, value))` after dropping A fails, because nothing was stored. `Count()` returning to `before` only measures live entries, so the test's cleanup is balanced, but the closed-window memory outlives it. That memory is intended behaviour, so the fix belongs in the test, not in the table.

One option is to add a reset or "forget closed windows" hook to the table for tests. I'd rather not grow the production API, and a reset would also wipe state other tests in the same process may rely on. Another option is random window names, but that makes failures harder to reproduce. Instead I'll keep a function-local `static int runs` counter, increment it on each entry, and append it to both window names. That gives `windowA` and `windowB` unique per run. The conversion goes through `platform::AnsiToWide(std::to_string(...))` to get a `std::u16string` suffix. Each run then starts with windows the table has never seen, while the names stay deterministic.

All later uses of the two literals in the test switch to the new variables. That covers the `Add`, `Find`, `DropWindow` and `CloseWindow` calls, and the loop over forged tokens. The forged-token checks depend only on the token text, window A and document `a`, so they're unaffected. A short comment at the counter explains why the names vary, so nobody "simplifies" them back to literals.

Edge cases: the closed-window set presumably grows by one entry per run. That's negligible for a test and doesn't show up in `Count()`, so the `EXPECT_EQ(table.Count(), before)` assertion still holds. Other tests that might use similarly named windows should get a look to confirm none collide with the new suffixed names. The prefix is unchanged, and a clash would need the exact same suffix. The static counter isn't thread-safe, but gtest runs tests of one binary sequentially, so that's fine.

What the test should pin down stays the same: window and document isolation, exact token matching, dropping versus closing, and a balanced count. The added guarantee is that it passes on the second and later runs in one process. Running with `--gtest_repeat=2` is the check that it actually does.